The game-scene GL tests have three gaps. First, the suite's one-time setup skips itself when another suite has already restarted the game, leaving it without screen targets, shadow programs or overlay textures. Second, nothing checks that drawing a full frame avoids stalling GL state queries beyond the current colour and the modelview that the model draws need. Third, the shadowed-scenes test expects the depth-of-field scene to draw tiles, but that scene draws only the hero and should not scroll the map. The tests should set up reliably, guard against extra read-backs, and describe each scene correctly.

Today `SetUpTestSuite` in the `GameScene` fixture returns early when the GL context isn't ready or when `restartCount > 0`. The counter is being used as a "did I already prepare?" flag, which is wrong. Other cases, the world ones, count a restart without loading anything. If one of them runs first, this suite skips the clock, `createScreenTargets`, `initShadowPrograms` and `loadOverlayTextures`. Every render test that follows then runs against half-initialised state.

The fix is to give the suite its own function-local `static bool prepared`, so the work happens once per process no matter what the counter says. Then I reset `restartCount` to 0 right before `restartGame()`. That way the restart done here is counted as the one that loads the assets. The asset test probably reasons about restart counts and texture-name order, and it shouldn't see inflated numbers left by earlier suites. I considered keying the guard on something like a created screen target instead. A plain flag is simpler, though, and says exactly what it means.

Next, the read-back guard. A `glGet*` call makes the CPU wait on the driver, and the model draws legitimately ask for two things. They read `GL_CURRENT_COLOR` where they send "glColor" and `GL_MODELVIEW_MATRIX` where they compute light matrices. Everything else, such as pre-pass decisions and tile colours, should come from the passes' own settings. The per-draw counts are pinned by a test on the model-draw side. Here I want the whole-frame view: render once with `backgroundPropsEnabled` on, so the props contribute draws too, and tally the recorded queries. The test checks three things:
- the colour count is above zero, which proves the recorder actually saw the draws;
- the modelview count is greater than the colour count, because every lit draw and every shadow/depth draw computes light matrices, while only the lit ones read the colour;
- the count of every other query is exactly zero.

I restore `backgroundPropsEnabled` to 0 afterwards so later cases aren't affected. On failure the message prints the described map, so a regression names the offending query.

I keep the comparison loose on purpose. Exact per-frame totals depend on how many tiles and props happen to be visible and would be fragile. The relative check plus "nothing else" captures the intent.

For `ShadowedTestScenesDrawTheHeroAndTheTiles`, the loop currently treats `drawShadowedSceneDof`, `drawShadowedScene` and `drawShadowedSceneForward` the same way. It expects tile draw calls within `2 * FLYBY_CELLS` of `2 * tiles` for all three. The depth-of-field scene draws the hero alone, so that expectation is wrong for it. I turn the array into small cases, each with a name and a flag saying whether it draws tiles. A `SCOPED_TRACE` reports which scene failed. The hero-only pass keeps its `heroCalls >= 2` check for every scene. For the tile-drawing scenes the existing bounds stay as they are.

For the depth-of-field scene I want to pin down two things: zero tile calls once the tile slots are refilled, and `flybyScroll` unchanged across the call. The second matters because a scene that doesn't draw the map also shouldn't move it. The bounds in the other cases allow for the map moving by about a row between passes; this case should allow no movement at all. The `depthMVP` finiteness check stays for all three scenes.